The window's explanations of engine errors lag behind the engine. Several new failure causes reach the window with no wording of their own, so the user sees only the raw system reason or nothing useful. These are: permission bits such as set-uid or set-gid not kept, and an interrupted replacement on a card that left a copy of the previous state behind. When root gets ENOSYS or EOPNOTSUPP on a card that cannot keep owners, the message wrongly talks about group membership. File names can also carry bidirectional control characters that reorder how a name reads. The window should explain each case plainly, say what to do next, and show those characters visibly, as the command-line messages already do.

WindowTexts::why switches on Cause and returns translated text, falling back to error.reason. The switch has no branches yet for the engine's new causes ModeNotKept, Leftover and LeftoverOnly, so those fall through to the bare system reason. For OwnerNotKept, the code only asks whether the user owns the file and then talks about group membership. That is wrong for root on a file system that keeps no owners and answers ENOSYS or EOPNOTSUPP, because root is not missing any group there. WindowTexts::shown escapes controls and the C1 range, but it passes U+061C, U+200E/F, U+202A–202E and U+2066–2069 through unchanged. Those characters can make a displayed name read in a different order from its real one.

I am mirroring the wording the command-line reasonText now uses, so both front ends tell the same story. The texts go through tr() with %1/%2 in place of string concatenation. For ModeNotKept I read given and shown from the Modes facts and format them with arg(value, 4, 8, '0'), so they come out as four octal digits, as chmod takes them. For Leftover and LeftoverOnly the other path goes through fromEnginePath, then shown, then QDir::toNativeSeparators, the way other paths in this file are presented. Each message says what to do: delete the leftover, or rename it back, then try again.

The root check goes before the ownFile test and inside #ifndef _WIN32, because geteuid does not exist on Windows. That is also why this file now needs cerrno. It keys only on euid 0 together with those two codes, so the ordinary non-root cases keep their current wording. owner.group may be empty, and I fall back to 0 there, as the existing branches do. In shown, the new code points go into the branch that already emits \uXXXX, so they print as four hex digits, which is the width they need.

Tests should pin down a few things. The three new causes should each give a text that contains the octal bits or the native-separator path. Root with ENOSYS should get the "cannot keep owners" text instead of the group one. Each bidi code point at the edges of its range should be escaped, while a neighbour just outside the range, such as U+2065 or U+202F, should pass through unchanged. Whether the translation catalogues need the new strings added still needs a look.